I want to add a command-line tool that plays the business server against a running agent. It should publish a request and print the agent's reply. The Redis connection class we have can't support this today. Publish throws away the server's answer, so the tool can't tell whether anyone was listening. The only way to receive messages is a blocking subscribe loop that runs callbacks, and it gives no guarantee that the subscription exists before the request goes out. A reply that comes back quickly can slip past unseen. The class needs to cover both of these cases.

Today TRedisConnection::Execute sends a command, checks for an error reply (or for OK when AExpectOk is set), and then drops the reply. Publish goes through it with AExpectOk false, so the subscriber count Redis returns is lost. On the receiving side there is only Subscribe. It takes a message callback, a continue predicate and a read timeout, and runs its own loop on the calling thread. That works for the agent, which listens forever. It does not work for a tool that has to subscribe to a reply channel, publish a request, and then wait a bounded time for a single answer. If the reply arrives before the subscription is confirmed, it is simply missed.

I'll make Execute return the reply, so Publish can return the integer count as std::int64_t. That means the TReply type and its deleter move from the source file's anonymous namespace into the class. The header then forward-declares redisReply. For receiving I'm adding a pull-style pair. Listen(channel) sends SUBSCRIBE and returns only after the "subscribe" confirmation arrives. NextMessage(wait) returns an optional TPublished with the channel and text, or nothing when the wait runs out or a signal interrupts it. It throws on a lost connection or a reply that doesn't fit. I could have wrapped the existing Subscribe with a clever continue predicate, but that still hides when the confirmation lands and forces callbacks onto a caller that wants a plain loop. Subscribe and Listen can share the sending step through SendSubscribe. The push-recognition helpers collapse into one IsPushOf check.

NextReply has to cope with a reply that is only partly read. Once some bytes are in, it must keep reading for the rest rather than report "nothing", or the stream falls out of sync. The class now stores FTimeout, which probably bounds how long a partial reply may take to finish. Both message parts still go through AnsiToUtf8, as everything coming off the wire does.

Tests should check several things:
- Publish returns the subscriber count.
- NextMessage returns nothing after the wait expires.
- A message published right after Listen returns is received.
- A reply that is not a message push throws.